The bootstrap multiple-comparisons dialog writes its report straight into the shared report window and clears it first, so an unsaved report already there (from Anava, for example) is lost without warning. The run's report should instead appear in a window of its own when the shared one holds unsaved work, and the earlier report should be left as it was. Separately, "Abrir arquivo" closes the current table before a file is chosen. Cancelling the file choice then leaves no table and an empty variable list. The open table should stay and its fields should be listed again.

Analisar1Click falls back to FormNotaRich() when no report_ is injected. It clears that window, appends the text and shows it modally through mostraRelatorioModal. The design dialogs are moving to roadReport() from report_preparation.h for the same reason. I'll use it here both as the sink and, through its window(), as the window to show. If window() gives nothing, I show nothing. Because the window may now be one made only for this run and freed when the user closes it, mostraRelatorioModal can't keep touching janela after the event loop returns. I'll take a QPointer before loop.exec() and return early if it has gone null, before removeEventFilter, hide and the rest. The shared window keeps the old path.

For Abrir_arqClick, the present order is the problem. It calls closeTable when a table is active, then clears Variaveis and VarClass, then calls openTable. A cancelled file choice therefore leaves no table at all. I'll let openTable do the offer-to-save and the replacing, and clear and refill the lists afterwards. When nothing is chosen the old table is probably still active, and its fields are simply listed again. I still need to check that openTable really offers the save and keeps the table on cancel.

A test should seed the shared window with an unsaved report and run the bootstrap road. It should check that the TFormNotaRich shown is not FormNotaRich() and begins with the bootstrap heading. It should answer No to saving and close it, confirm the window is freed after deferred deletes, and confirm that the shared window's text is unchanged. The existing test, where the shared window is used, must keep passing.